The header that creates objects by class name (such as "ZORVAPI.DataEngine") does not define the contract that object libraries must implement. It is missing the factory interface, the result codes, and the signatures of the four exported entry points. Without them, libraries and the loader cannot agree on how objects are handed out, when a library may unload, or how classes are registered. Error 429 also needs one shared number and text.

Today the header declares a class-name creation call. Its comment already promises that the library stays loaded while any object it made is alive, and that com::Error 429 "ActiveX component can't create object" is raised when the class is unregistered or unloadable. Nothing here says what a library exports to make that possible, and the number and text for 429 are written only in prose. I want a small abstract factory with a virtual destructor and a CreateInstance returning a raw Object*. The factory is a static object owned by the library, and the caller owns each object it makes. I also want function-pointer aliases for the four C-linkage entry points, so the loader can resolve symbols with matching types.

The result codes are COM's HRESULT values written as signed int32_t literals, with the hex beside each negative one, so no unsigned conversion is involved. I'm keeping 429's number and text as constants so the loader and tests can't drift. The server-side header in platform/com probably needs a look so its exported declarations match these aliases exactly. Tests should pin the constant values, especially the negative ones. They should also check that an unregistered class raises 429 with exactly that text.